The Qt window system delivers no keyboard input to framework controls. Mouse input works, but a focused control never gets KeyDown, KeyPress or KeyUp. Tab cannot move the focus between framework controls either, because their widgets do not take the focus. Programs running on the Qt backend therefore cannot use the keyboard at all.

Focusable controls should take the focus by a click and by Tab, and keys should reach the focused control the way the framework expects. A control that wants Tab as a key should still let the user move on.

Today the Qt surface and button widgets override the mouse, wheel, enter, leave and resize handlers, and the window system routes those events through MouseDown, MouseWheel and the related handlers to the control under the pointer. Nothing handles key events. Nothing sets a widget's focus policy from the control's Focusable() either, so Qt decides by itself whether these widgets take the focus.

I am adding keyPressEvent and keyReleaseEvent to both widgets, forwarding to new KeyPress and KeyRelease methods on TQtWindowSystem. Each returns true when a handler zeroed the key. Translation lives in two free helpers. VirtualKeyOf maps Qt::Key_ codes to VK_ codes, using the KeypadModifier to tell keypad digits and operators apart from the main keys; a key with no VK_ code gives 0 and reaches only KeyPress. CharacterOf gives the ASCII character a key types, control characters included, rejecting anything at or above 127 so that Delete does not type. The order is KeyDown first, then KeyPress only if KeyDown left the key; auto-repeat presses again and releases get KeyUp. CreateWindow sets the focus policy to StrongFocus or NoFocus from Focusable(). A new SetWindowFocusable override keeps the policy current and clears the focus when a control stops being focusable.

Tab needs care. Qt consumes Tab in QWidget::event for focus chaining before keyPressEvent runs. A static TakesTab checks DialogCode for DLGC_WANTTAB, with Ctrl and Alt up. The surface widget's event() uses it to send such a Tab to keyPressEvent, and makes Ctrl+Tab (Ctrl+Shift+Tab backward) move the focus, so the focus never gets stuck in a control that swallows Tab. Propagation is another choice. The framework has no passing of keys to parent controls, so a key a control leaves is accepted when the parent widget is a framework surface, and otherwise passed on to a Qt program's own widgets. The button widget tries the framework first and then falls back to QPushButton's handling, so Space still clicks it.

The header comment in the input file and the window system's overview comment need updating to describe key input. Tests should pin these down: the VK_ mapping of letters, F-keys and keypad digits against main-row digits; that CharacterOf rejects Delete but accepts Backspace; that KeyPress is skipped when KeyDown zeroes the key; that Tab reaches a control wanting DLGC_WANTTAB while Ctrl+Tab moves the focus; that a blocked or disabled control swallows keys; and that toggling Focusable drops an existing focus.